When XDG_CONFIG_HOME is set to something that is not an absolute path, the program reads its configuration from a directory below wherever it happens to be started. Whoever can write there then decides the settings, including which open-with programs run. Such a value should be ignored, as the XDG base directory rules require, and the configuration under HOME used instead.

Config::default_path builds its path from g_get_user_config_dir(). Some GLib releases return XDG_CONFIG_HOME unchanged even when it is relative, so a value like "rel" resolves against the current directory. I won't keep relying on GLib to filter this, since its behaviour differs between releases. Instead I'll read XDG_CONFIG_HOME in Config itself and accept it only if g_path_is_absolute says it is absolute. Otherwise, or if it is unset, I'll fall back to HOME/.config. An empty string, "./config" and "~/.config" all need to fall back as well. The unit tests for default_path should cover each of those, confirm that an absolute value is still used, and restore the environment afterwards.

That unit check alone doesn't show the running program picking the right file, so I'm adding a startup test. It sets up a HOME config and a config under cwd/rel, and each holds a different unknown key in [misc]. It then runs the program with XDG_CONFIG_HOME=rel and cwd as the working directory. The unknown-key warning tells me which file was read. The test expects a clean exit and exactly the warning about misc.from-home.